Several C API functions return no result, so when one of them fails, a C caller has no way to learn why. Callers need to read the calling thread's last failure, as a code and a message, and to clear it.

In the C wrapper file, many entry points already go through Guard, and text results are handed back through TextOut's len/out convention. Functions that return nothing, though, leave a C caller with no sign of what went wrong. The C++ side probably already records a per-thread failure in LastFailure.h through GetLastFailure and ClearLastFailure, so the plan is to expose those rather than change the existing signatures. Changing every void function to return a status would break callers.

GetLastFailureC wraps the call in Guard with a fallback of 0, so an exception inside it does not escape across the C boundary. It returns the code and writes the message through TextOut, which keeps the same two-step len/out pattern the other functions use. ClearLastFailureC simply forwards to ClearLastFailure. The header documents the meaning of the code: the system's error number where one caused the failure, otherwise 1, and 0 when nothing has failed since the last clear. That contract is the thing tests should pin down. They should cover the code and message after a failing call, 0 after a clear, and that a failure on one thread is not visible from another.